The SQLite test fixture header defines its own inline function that rewrites T-SQL into SQLite syntax. A separate Postgres-backed test keeps its own T-SQL translation in another header. Each backend's rewrite rules therefore live in a different test-specific place. The rules should be consolidated into one shared test-support location, so that the fixtures and tests for both backends draw on a single common source and are easier to maintain.

Today the SQLite server fixture header carries an inline `SqliteDialect` built on std::regex. It turns `SET LOCK_TIMEOUT n` into `PRAGMA busy_timeout`, rewrites `select top (n) ...` into a `LIMIT` query, maps the `if Object_ID(...) is null select 0 else select 1` probe onto a `sqlite_master` lookup, and forces the `tVN_SetSubjContact` object check to `SELECT 0`. It also replaces `@@SPID` with 1 and `@@TRANCOUNT` with 0. The ksdatabase Postgres test includes its own `postgres_tsql.h`. I want both dialect translators in a single shared `tests/support/sql_dialects.h`. The fixture and the Postgres test will then include that header. The fixture header no longer needs `<regex>`, because the regex work moves with the function.

I am moving the function as it is rather than rewriting it. Whatever fixture code below the hook refers to `SqliteDialect` by name has to find it in the new header under the same name and signature, and it must still be inline so that several translation units can include it. The rewrite order matters and must be kept: the `TOP` rewrite runs before the `Object_ID` match. The `tVN_SetSubjContact` check is an exact prefix match on a fixed string, so it is case-sensitive, unlike the regexes. The existing SQLite- and Postgres-backed tests should pass unchanged. That is the main check that nothing shifted in the move. I still need to confirm that `postgres_tsql.h` has no other users before retiring it.